The command-line tool cannot put a servo back exactly as a saved .svo backup holds it. "write" only applies the parameters the editor knows, so bytes that no parameter shows are never restored. I want a "restore" command that lists every byte that would change, asks before sending, and accepts --yes to skip the question. With no terminal and no --yes, it should answer no. A dry run should only list. "read -o x.svo" should also save the servo's bytes exactly as read. The CLI should refuse, write and verify exactly as the GUI does.

Today the CLI drives the GUI's buttons. RunRead calls imgReadClick through bench.run and checks the returned log lines for kReadDone, then copies servo.lastRead() into a ParameterImage. For a .svo output, saveRead sets the dialog path and clicks imgSaveClick. That save assembles from the editor, so the file is the editor's view of the servo, not the bytes that were read. Writing goes through PlanWrite and WriteAndVerify, which are CLI-only helpers, and their exit codes and mismatch reporting live beside the GUI's logic rather than inside it. No command writes a file byte for byte.

The command layer now offers planFileWrite with a FileUse, writePlan, read() returning a CommandOutcome, and readPresentImage. I will build on those, so the GUI and the CLI share one decision about what may be sent and why it is refused. ExitCodeFor(outcome) turns that decision into an exit code. I could keep the button-driving approach and add another click for restore, but parsing log lines is fragile, and a read that fails without a kReadDone line tells the caller little. FailWithOutcome and FinishWrite can report from the outcome directly.

For read, I take the image from session().state.ServoImage after a successful read(). saveRead then writes the bytes itself: raw image.bytes of ParameterImageLength(kind) for a .svo, or writeReadableParameters for a readable file, which IsReadableFile decides instead of my local isJson. Because no dialog path or editor assembly is involved, a backup taken with "read -o" is exactly what restore will later compare against. WriteWholeFile's return value now decides the failure instead of errors.shown().

RunRestore asks planFileWrite for FileUse::Restore and prints each changed offset as "byte N: 0x.. -> 0x..". It also sets a JSON "bytes" array of offset, before and after, and "written" false. If nothing differs, it prints "No differences." and returns kExitOk without asking. A dry run stops after the listing. Otherwise restoreAgreed asks on stderr and reads one line from stdin, taking only y or yes. --yes skips the question. If stdin is not a terminal, it logs the question with an explanation and answers no, so a piped run never hangs. A declined restore fails with "Nothing restored." under kExitDevice. RunWrite also prints the plan's notes before the differences. RunDiffWithServo and RunDiffFiles move to LoadFileImage with RawUse::Start, and they compare a KindImage using != in place of SameImage.

Other places have to follow. The batch writer's writeOne should use planFileWrite and writePlan, take its result text from OutcomeLines, and keep the differences suffix. The option parser and dispatcher need a restore command and --yes. ParameterImages and WriteAndVerify probably become unused and can go, but their other callers still need a look. ParameterFiles' open and save paths also shift toward the servo's own bytes, which fits the same aim.

Tests should check several things. "read -o" with a .svo produces a file equal to the servo's bytes, even where the editor would differ. Restore's dry run lists hex bytes and sets "written" false. Identical images report "No differences." without prompting. A non-terminal stdin without --yes declines and sends nothing. --yes sends and verifies. A refused plan maps to the same exit code as a refused write. The batch run should also still report mismatches in parentheses.